The screenshot program that renders the help pictures has no image of the new Sammeldruck dialog. Batch printing now opens its own dialog, which shows the rows of an order list, the profile guessed from the list's header, and each row's state. The manual cannot show it yet. The screenshot run should also produce a picture of this dialog. It should be loaded from a real shop export that sits in a shop folder the way a user keeps it, not in the source tree, and the first Austrian order should be selected so the picture shows something meaningful.

Today the screenshot tool's main expects exactly five arguments: output folder, program folder, DATA_INI, entry file and order list. It grabs a series of dialogs with GrabDialog and Save, ANDing each result into ok. The order list is used only for the "Sammeldruck…" question box. Nothing drives the new CSammeldruckDlg, and the tool has no input that looks like a shop's own export with its own column names. The profile guessing needs such an export to show anything.

I'll add a sixth argument, SHOP_EXPORT, made absolute like the entry file and the order list, and update the usage text. The argument count check changes from 6 to 7. Whatever invokes the tool (probably a build or docs script) has to pass the new file. That still needs a look.

For the shot, I don't want the source-tree path to appear in the dialog's file line. So inside the GrabDialog action I copy the export to folder / "Bestellungen" / "export.csv", creating the directory first and overwriting any earlier copy. I use the error_code overloads so a failure doesn't throw. If the copy fails, or LoadFile on the copy returns false, I skip exec() and show no dialog. The grab then presumably fails, Save returns false and ok goes false. That is the right signal, and I don't get a half-empty picture.

The dialog is built with Nachnahmebrief as the form. The second callback runs once the dialog is shown. It dynamic_casts to CSammeldruckDlg and sets the row view's current index to row 5 in the OrderRowsModel::kName column. That depends on the sample export: row 5 must be the first Austrian order. If the export changes, that number has to follow, so the comment should state the intent. I need RowView() and Rows() accessors on the dialog, plus includes for QTableView, the dialog header and the model header. The batch-print command tests already drive this dialog through a modal hook, so its behaviour is covered there. For this tool, the check is that the run produces sammeldruck-dialog.png with the profile shown and the row selected.